When a live mount sits on a block device and that device goes away, another disk can later be given the same device name. Today the mount lookup accepts that name and opens the new disk in place of the mounted volume. A device that no longer matches should be refused.

At present, find_live_mount takes the mount's source path and asks platform::kind_of_file what it is. If the answer is a regular file or a block device, it probes it with open_image, and the probe reads whatever the name points to now. The kind check only sees that something is a block device; it never asks which device. The mount record already carries the device's major and minor numbers, so the fix is to compare those with the st_rdev of the source node. For that the platform layer needs a helper that stats the host path, returns false if the path is empty, stat fails or the node is not a block device, and otherwise gives back major and minor.

If the numbers differ, I fail with a new live_mount_failure::other_device. A recorded major of 0 is the unnamed device of FUSE mounts of files, so I skip the check then. I also skip it for regular files, and whenever the helper returns false. Tests should check three cases: a matching device still mounts, a mismatched one gets other_device, and major 0 skips the check.